The recording benchmark's header comment speaks only of how often "the trace" is redrawn, and its goal-4 line asks for at least 10 redraws a second. The live display now paints the trace and the meters together on display frames. The benchmark should say so and ask for the stricter target: at least 25 frames a second, never still for more than 50 ms.

Today the benchmark's opening comment says that, for the engine, it reports how often the trace was redrawn. The summary line for goal 4 prints the median redraw rate and the longest still gap, Median(engine.updates) and Median(engine.gap). That line gives only one target, "at least 10 a second", and sets no target for the gap. The engine now has a live display that paints the trace and both level meters once per display frame while sound flows, on a frame timer. So "the trace was redrawn" no longer describes what is being counted. Ten a second is also far below what a frame-paced display should reach, and a long stall would still pass.

I only touch the wording and the printed target; the measured quantities stay the same. The comment will say the display (the trace and the meters, shown as in the main window) painted a frame. The printed target becomes "at least 25 a second, still for at most 50 ms", so the gap has a bound too. Whether the benchmark really hosts the meters as the main window does still needs a look, or the comment would claim more than is measured. It is also worth checking that what feeds engine.updates counts painted frames rather than buffers, since frames are now decoupled from buffer pace.